File errors name the path but never say why it failed. "Cannot open file X" looks the same whether X is missing, is a folder, or holds no readable bitmap, and "Cannot create file X" looks the same for a missing folder or a full disk. Each message should end with a short reason so users can act on it.

Today a FileError only carries "Cannot open file " or "Cannot create file " plus the path as given. The server-picture test feeds ReadServerPicture three inputs: a missing file, a PNG, and a text file that starts with "BM". It expects the same bare message for all three. The text-file tests and the CLI and full-disk tests expect the same kind of bare message. So the reason is lost wherever these errors are raised, and users can't tell the cases apart.

I want the message to stay "Cannot open file <path>", then a colon and a reason such as "no such file", "it is a folder", "it holds no bitmap that reads", "no such folder" or "the file would be too large". For ReadServerPicture, a missing file and a file that exists but won't decode must give different reasons. The PNG and the fake BMP both get the bitmap reason. In the test I'll switch the plain path loop to rows of path and expected reason, and check the exact text. The other tests need the same suffix, including the CLI output, which adds a trailing period after the reason.